The updater takes the modules list, each module's index and its list of obsolete files exactly as the server sends them. Nothing confirms that they are what the maker published. When the server's certificate is rejected, the run quietly carries on with the configured modules and the administrator is never told why. I want the modules list and each module's files checked against the maker's signed release before they are used. A module whose index does not match should be left out while the other modules continue. A rejected certificate should stop the run with a clear error that names the server.

Today FetchModulesList pulls the list over HTTP or FTP into memory and, for HTTP, disconnects at once. If the transfer produced a message, it shows the debug step and returns true, because the configured modules are still worth updating. Otherwise it checks for an empty or failed result and merges the body. FetchIndex shows a debug message for a failure that has one, and then always hands whatever arrived to LoadIndex. FetchAndDeleteOldFiles fetches the obsolete list over HTTP every time, right before deleting. None of these steps asks whether the bytes are the maker's.

The verification itself belongs in a separate SignedRelease unit. That unit fetches the signature, checks it with minisign, keeps the accepted publication times in the registry, and refuses a module by clearing ActSuccess and flagging FileErrorOccurred. This file only decides where to call it. For the modules list, the HTTP signature has to be fetched before the Disconnect, so I verify inside the HTTP branch and only when the body has at least one line. An empty list is already handled by the later error path, and there is nothing to verify in it. For FTP I verify whenever the fetch is Ok. I keep the result in listVerified and check it only after the existing failure branches. That way a failed or empty download still reports its own message first, and an unverified list is never merged.

A rejected certificate needs different treatment from the other transfer messages. Returning true there would let the run continue against a server that could not prove its name. So when result.CertificateRejected is set, I report it and return false. The "still worth updating" path stays for every other message. The report lives in ReportCertificateFailure, which writes the server address and the transfer's message. It must sit outside the anonymous namespace, because the self-update path reports the same failure when it fetches version information. FetchIndex calls it in the message case as well. It writes nothing unless the certificate flag is set, so other failures read as before.

For the index, refusing the whole run would be too harsh. After a successful fetch I ask IndexMatchesRelease. When the index does not match, FetchIndex returns true without calling LoadIndex. The module is dropped by the refusal inside that check, and the run goes on. An index that failed to arrive still goes through LoadIndex, which explains the failure as it does now.

The obsolete list raises an ordering question. If it were fetched again at deletion time, a list different from the one checked against the manifest could be used. When prog.Release.Verified is set, I take the copy stored during verification, and an absent list becomes an empty body so nothing is deleted. Unverified modules keep the old HTTP fetch. Downloads and the self-update path need matching changes elsewhere.

Tests should pin these points down. A rejected certificate on the modules list returns false and names the server. A list with a bad signature returns false and merges nothing, on both HTTP and FTP. An empty HTTP list skips verification and still gets the existing error. A mismatching index makes FetchIndex return true without loading that module, and the next module is still processed. A verified release deletes according to its stored list and makes no HTTP request for it.